In Image Edit mode there is no way to reorder images by dragging their thumbnails on the timeline. Pressing a thumbnail only selects that image, so changing the order of images takes other, clumsier steps. Users want to press a thumbnail, drag it sideways and drop it at a new place. The image should move there, stay current, and the move should be one undoable step ("Move Image on Timeline"). A plain click should still only select. Other modes should keep selecting without moving anything.

Today TimelineStrips::mousePressEvent works out the image index under the cursor and calls selectImage, then refreshAll. mouseMoveEvent handles the duration-edge drag or shows the hover. mouseReleaseEvent only finishes a duration drag. Nothing turns a press and drag on a thumbnail into a reorder. So I plan to remember the pressed image, but only in AnimationMode::ImageEdit, only for a foreground press, and only when selectImage succeeds and the project's currentImage is that index. A drag counts as a move only after the pointer travels at least QApplication::startDragDistance horizontally, so a small jitter during a click never reorders anything. While moving, I work out the target image from frameAtPixel and imageAtFrame over startFrames of the bar's durations, and the status bar shows "Move to place N of M". On release I reset the state with std::exchange and restore the arrow cursor. I call workspace().moveImage only when the target is valid and differs from the source. It probably needs a look to confirm that moveImage records the "Move Image on Timeline" undo entry and leaves the moved image current.

A test should pin down several things. A click leaves the order alone. Dragging the first of three images (40, 41, 42 px wide, 300 px each at scale 4) past x=600 gives the order 41, 42, 40 with currentImage at 2. The undo text reads correctly, and undo restores the order. A press and drag in Animate mode reorders nothing.